When the save dialog refuses a typed name, it says only "this name cannot be used (no / \ or leading dot)". That line does not mention several of the rules that actually refuse a name, such as "..", a colon as the second character, a control character, or a name that is too long. Players are left guessing what to fix. The dialog should name the one rule the name breaks. When a name breaks several rules, the answer should always be the same one, picked in a fixed order. The tests should pin down which rule each name is told.

Today IsSaveNameAllowed only answers yes or no. It returns false in this order: a null or empty name, a name longer than kMaxSaveNameLength (49), a leading dot, ':' at index 1, any byte below 0x20 or equal to 0x7F or a slash or backslash, and finally strstr finding "..". The save dialog's NotSavedLine sees only the SaveWriteResult. So every NameRefused gets one fixed line, and that line lists only some of the rules. The bool throws away the reason, and that is the root of the problem.

I could add separate little checks in the dialog. But then the dialog and the saver would hold two copies of the rules, and those copies could drift apart. Instead, I will make CheckSaveName return a SaveNameFault. IsSaveNameAllowed becomes a wrapper that compares the result with None, so there is only one check. The enum's order is the order of precedence: Empty, TooLong, LeadingDot, TwoDots, Slash, Backslash, ColonSecond, ControlCharacter. That means a name breaking several rules always gets the same answer. This order differs from the present loop, which reports control characters and separators before "..". NotSavedLine will then take the name too, and it will run the check only for NameEmpty or NameRefused. Any other result keeps the "could not be written" line.

The test has to pin down each single rule and also the precedence. "a.b" and "ab:c" must stay allowed, because only a colon at the second position counts as a drive prefix. A 49-character name is allowed and a 50-character name is TooLong. For names that break several rules, a 50-character name with a slash and a tab must report TooLong. ".a/b" must report LeadingDot, "C:a..b" TwoDots, "C:\dir/name" Slash, "C:\name" Backslash, and "C:\tname" ColonSecond. For every case, IsSaveNameAllowed must agree with the fault being None, and nullptr must give Empty.